CGraphique pops up modal error boxes from inside its load and save calls. That is the case for a file that will not load and for a bitmap that cannot be saved. Code that runs on a worker thread, or has no window at all, cannot stop those boxes or collect what they say.

The decoding limits are also tied to the thread, not to the toolbox doing the work.

I want every file entry point to have a variant that takes a caller's `RapportCodec` and records its messages there. The existing calls should keep showing the same messages, in order. Each toolbox should hold its own read budget.

Today `SignaleEchecChargement` calls `MessageBox` directly with messages 11 and 4 from `CRoutine::Message`. `Charge`, `ChargePhoto` and `RetouchePhotoEnFlux` call it whenever a read yields nothing. The codec's `Lit` receives only the toolbox, path, alpha plane and metadata, so it has nowhere to put a warning except a box of its own.

`RetoucheJPEGEnFlux` already wraps its work in `RapportCodec::AfficheApres`. That means the JPEG stream path collects messages and shows them at the end, while the other paths show them the moment they happen. The BMP reader takes `Budget::Courant()`, which is the thread's budget, so two toolboxes on one thread share limits and spending. None of this suits a caller on a worker thread that wants the messages handed back.

My plan is to keep every public entry point with its current signature as a thin wrapper. Each wrapper calls `RapportCodec::AfficheApres` around a new overload that takes a `RapportCodec&`. The real work moves into those overloads: `ChargeImageAlpha`, `ChargePhoto`, `SauvePhoto` and `RetouchePhotoEnFlux`. `ChargeImage` and `SauveImage` just wrap `Charge` and `Ecrit` inline. `SignaleEchecChargement` then records into the report with `MB_OK | MB_ICONERROR` and `RapportCodec::Boite::Libre`. Windowed callers see the same box, shown after the work instead of during it. Worker-thread callers pass their own report and nothing is shown.

`RetoucheJPEGEnFlux` stops opening its own report and takes the caller's. Otherwise the report overload would still show a box from inside.

The budget moves onto the toolbox as `m_Budget`, and `BudgetLecture()` exposes it. `Format::Lit` gains a `Budget&` and a `RapportCodec&`, and `Ecrit` gains the report. That touches the format registry and every codec behind it. The BMP reader splits into a wrapper and `LitBMP(path, budget)`, and its save error goes through the report too. The JPEG loaders other than `ChargeParDIB` already take a report, so they just need the budget threaded through. Any remaining `Budget::Courant()` uses in other codecs probably need the same treatment, and I still need to check them.

`SauvePhoto` needs care. Its fallback currently calls `SauveImage`. Once `SauveImage` wraps `AfficheApres`, that fallback would open a second report nested inside the caller's, and on the report overload it would show a box. So I split the condition:
- With no format or no `Ecrit`, it returns 0, which is what `SauveImage` returned for the same `ParFinDeNom` lookup.
- With no image, or a format that carries no metadata, it calls `Ecrit` directly with null metadata and the caller's report.

The `bad_alloc` catch around `PourEcriture` stays. `ChargePhoto`'s early path still goes through `Charge`, so the failure message is recorded exactly once either way.

Tests should pin down several things:
- A failed load through a report overload records message 11 under caption 4 and shows nothing.
- The plain overload still produces that message, once.
- `SauvePhoto` with a null image, or a metadata-less format, records nothing twice and returns what `Ecrit` returns.
- A stream retouche with an unreadable source returns `Flux::EchecLecture` and records one failure into the caller's report.
- Two `CGraphique` instances on the same thread keep separate budgets, so one toolbox's spending on a large picture does not count against the other.